The Windows platform code mixes naming styles. Constants such as package_source_entry_budget, package_document_cap and winget_export_cap are lower_snake_case. Enumerators are written as ApplicationSourceKind::scoop, EnvironmentPolicy::inherit, MsiInstallContext::notRegistered and RegistryView::view32. The function-local static loggers are plain `log`. This clashes with the project's convention of a k prefix for constants and PascalCase for enumerators, and linting flags it. Please bring the package-source scanner, the reconciliation and registry inventory code, and their tests in line with that convention. Behaviour must not change, and the build must stay consistent across every user of the renamed names.

The package-source scanner walks Scoop roots and Steam libraries. It runs `choco list` and a winget export, and it caps each walk at package_source_entry_budget entries and each document read at package_document_cap or winget_export_cap. Every fact it produces is tagged with an ApplicationSourceKind enumerator written in lower case (scoop, steam, chocolatey, winget). Command requests set EnvironmentPolicy::inherit. The logger helper keeps a static named `log`. Nothing here is wrong at runtime. The names just do not follow the convention used for constants and enumerators, so the code reads inconsistently and trips the naming checks.

The renames are mechanical. The budget and cap constants become kPackageSourceEntryBudget, kPackageDocumentCap and kWingetExportCap. The enumerators move to PascalCase: Scoop, Steam, Chocolatey, Winget, Inherit. The static logger becomes kLog, since it is a constant-initialized static. I only change names. Comparisons stay exactly as they are: `budget == 0`, `kept.size() >=`, `examined >=`, and `items <` against the budget in package_source_revision. The command caps and timeouts stay literal numbers. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point and let the old style creep back.

ApplicationSourceKind, EnvironmentPolicy, MsiInstallContext and RegistryView are declared elsewhere, so their enumerators have to be renamed at the declaration. Every reference across the project must follow in the same change, or the build breaks. In the reconciliation code I update source_word and matchers_for to the new enumerators. Its private Match enum gets the same treatment: Identity, Location, NameTokens, NameVersion. The registry inventory uses MsiInstallContext::NotRegistered and Machine, and RegistryView::View32, so those references change too. The word mapping for source kinds, probably application_source_kind_word, still needs a look. Any switch over the enum elsewhere, including non-Windows builds that compile shared contracts, probably needs the same update. Serialized strings such as "steam" or "scoop" are literals and must stay unchanged, because they are the observable output.

For edge cases, the main risk is a missed reference inside a conditionally compiled block. This file carries code under dirent/readdir, so some of it builds only on one platform. I will grep for each old spelling across the tree instead of relying on a single platform build. I also need to check that nothing else declares a kLog, or an enumerator spelled like one of the new names, that could collide.

The tests reference both the enumerators and the budget constant. They get renamed the same way: facts_of(result, ApplicationSourceKind::Steam) and the ScoopBudgetHoldsExactlyItsEntries loop bound. No assertion changes. The expected detected_sources strings stay "steam", "scoop" and "chocolatey", which confirms that the on-the-wire words are untouched.

What the tests should pin down is unchanged behaviour. The Scoop budget test still fills exactly kPackageSourceEntryBudget entries and expects complete. The Steam and Chocolatey tests keep their incomplete flags and fact counts. The winget export test still yields two facts. Reconciliation tests that exercise each matcher should pass as before. A clean build on both Windows and the POSIX test host is the real check that no reference was missed.